Tests can ask how many threads started through AfxBeginThread are still running a given procedure, but they cannot ask how many are running any procedure at all. A test that fires off work through several procedures has no way to wait until all of it has ended. Add that ask, and cover it in the system test.

Today lumui::RunningThreads(proc) takes the lock on g_runningLock, looks up proc in g_running, and returns its count, or 0 when the procedure is absent. A test that wants to know that every thread it set off has ended has to know each procedure and sum the counts itself. I add an overload with no argument. It takes the same lock and sums every entry in g_running, so the total is consistent with the per-procedure counts. I extend the header comment rather than document the overload apart, since it is the same count without the filter. A sentinel such as a null proc would also work, but AfxBeginThread already rejects a null proc, and an overload reads more clearly.

In the existing test I take the total before starting the two threads. Other tests may leave threads running, so I compare against that starting total rather than zero. After both AfxBeginThread calls succeed, the total should be that value plus two. The counts are taken before either thread is scheduled, just as the per-procedure check already relies on, so the assertion holds regardless of timing.